Reading sysfs and proc files line by line makes a Python str for every line and goes through the interpreter's generic iteration. That costs time on hot paths. Callers should be able to look at a line's bytes directly and pay for a str only when they need one, while errors and behaviour stay as they are.

Today read_lines_impl opens the file through open, iterates it with py::iter and py::next, and hands each line to the callback as a PyObject*. An IOError after the open is dropped, and the lines read so far are kept. Because the callback gets only a finished object, no caller can use a faster path. So I am changing the callback to take a py::Lines& instead. Lines reads a cStringIO object straight from its buffer and falls back to normal iteration for any other object. Callers that want the text can use text(), and those that need the object can call object(). The template wrapper's lambda has to change its parameter type to match. The two callbacks in the other file, the vlan_filtering flag and the vlan config cache, now call line.object().

The error handling stays as it is. Raised is still caught and IOError cleared, and Lines::next throws whatever the iteration raises. A test should pin down three things: the lines come out identical for a real file and for a cStringIO object, an error in mid-read still keeps the earlier lines, and a failed open still returns false.